When extraction refuses an entry because its stored path would leave the destination or name a device, the skip callback reports it as a file-open error. Callers cannot tell that refusal from a genuine open failure. Refused paths need their own skip reason.

Today ExtractEntry checks RefusedStoredPath on the entry's directory plus filename and, on refusal, calls Skip with srFileOpenError. That reason is misleading. A file that cannot actually be created does not reach OnSkippingFile with it; UnZip ends with the file system's exception instead. So srFileOpenError only ever stands for a path refusal. I am adding a distinct reason to TSkipReason and passing it from ExtractEntry. I append it after srFileOpenError rather than reusing or renaming that value, so the existing enumerators keep their numeric values. I am also documenting above the enum that srFileOpenError is never passed, and what the new reason means, pointing to archive/stored_path.h. The extraction test helper collects refused indices from OnSkippingFile by reason, so it has to match the new value. That test should pin down that refused entries arrive under the new reason.

While I am in these files, I am renaming the buffer classes, whose names are unclear. TS_BufferStream becomes BufferedStream and TLFNFileStream becomes BufferedFileStream, with the header comment updated to match. Every use has to follow: the archive_stream_ member, OpenZip, LoadDisk, ScanLocalHeaders, and the OutputFile subclass with its inherited constructor and FlushBuffer override. Behaviour stays as it is.